The calculator computes only in simple mode. Any other request mode reaching the calculation entry point is rejected with a German "not yet available" exception. Newton's method, derivative, antiderivative, numeric derivative, numeric integral, curve length and simplification are all planned. The calculation code should give each of these modes its own place to produce a result or an error message, so the modes can be built one at a time. Simple-mode results and error reporting must stay as they are. Which modes are reported as available should not change yet.

Today RunCalculation switches on request.Mode with a single cmSimple case: it calls MainFunctionObject->Calculate() and then ShowErrorOrValue. Every other mode hits a default that throws. ShowErrorOrValue reads the error text and Result straight from MainFunctionObject. That works for plain evaluation, but the other modes will report something else, such as a derived expression, an iteration result or an integral value. Putting all of that inline in one switch would make RunCalculation unreadable.

I plan to give each mode its own private handler with the same signature (the request plus the outcome) and let the switch only dispatch. Simple evaluation moves into RunSimple and becomes the default branch, so cmSimple lands there as well. One consequence is that an unrecognised mode now computes a simple result instead of throwing. ModeAvailable still answers true only for cmSimple, and I rewrite it as a switch so each finished mode becomes one more case. I turn the reporting helper into a static ShowErrorOr that takes the error and the display text as arguments, which lets any handler use it. RunSimple formats Result with FloatToDisplayText even when there is an error. That is probably harmless, but FloatToDisplayText needs to tolerate whatever Result holds after a failed calculation. The ErrorPos check after the switch stays as it is.

I also declare the eight handlers and the static helper in the header, replacing ShowErrorOrValue. Every declared handler needs a body before this links, probably placeholders that fill the outcome with an error until the real algorithms exist. Callers that relied on the exception should get a look. Tests should pin down three things: simple mode gives the same result text and ResultIsError as before, an error text replaces the value, and ModeAvailable is true only for cmSimple.